When room is made at a CASE for an inserted element, every option of the CASE is shifted, including the options before the trigger's option. Those options only go 700 twips out and then back, so the passes over them cost time and leave them where they started. I want only the options from the trigger's option onward to be moved, but only when the result is exactly what the passes out and back would give. Otherwise the current behaviour must be used, with nothing left half-changed. It should be possible to switch this off and to count how often it applies or is undone.

Today `shiftKeepingSidesWithTheirIfs` works out its ranges and runs `shift` over them in the same loop. Those ranges are the parts before each skipped range, then the rest, then each IF side it takes in. Because the work is inline, I cannot ask ahead of time whether a span would move as one range, with no side of an IF parted from its IF. `ShiftOptionsBeforeLeft700` also has `ShiftRangeLeft700` built in. To fold the out-and-back away I need both: a way to know the ranges without shifting, and a way to run the same "options before" logic with a different shift. So I will pull the range computation out into a pure function that takes start and end, add a `movesWhole` test on top of it, and make the existing shifter a thin loop over that function. The "before" shifter becomes an internal helper that takes the shift function, and the public entry point keeps its current behaviour.

I cannot simply skip the options before the trigger. The left pass does more than move positions. It reads records, follows lines and rewrites them, and it leaves buffers and file positions in some state. So the part that would go out and back gets one pass with a profile copied from `RangeLeft700Profile` but with `step = 0`. That pass does the same reading and rewriting and moves nothing. The moving part runs through `ShiftOptionsFromRight700` with `OptionKey` set to the trigger's option, repeated `times` times.

Whether this matches the passes out and back depends on a few conditions, and I check what I can beforehand. The trigger must lie inside the CASE's key. There must be options before its option. `branchAfterCase` must find no CASE head standing after one of its options in "gener.DAT". Both parts must move whole. `PassesMerge` must confirm that heads come first for the part going out and back. Anything else is only known after the passes, so I snapshot first. The snapshot covers the buffers, each work file's position and end-of-file state, the lookup state, the element records in the CASE's key span with their images and captions, all CASE records, and every line the shift engine reports through the line watch before it changes one.

After the passes, the fold counts as identical only if three things hold. No line was reached from both parts. No out line (stub) of the CASE was reached from either part. Every earlier position in the still part, whether element X, shown Left, the CASE's `NextBranchX`, or a connector or canvas line end, is a finite whole number no greater than 4194304 in magnitude, so that going 700 out and back would land exactly where it started. If any check fails, `takeBack` restores everything. A file that was at its end is rewound and read past its last record before its position is set again. That is probably how the eof flag comes back, but I still need to confirm that `read` behaves this way.

Callers elsewhere will need to try this first and fall back to the full passes when it returns false. The `FoldOutAndBack` toggle and the `OutAndBackFolds` counts need declarations in the room header, with `made` and `takenBack` fields on `FoldCount`. The shift engine has to provide `WatchLines`/`LineWatch`, `RepeatedPasses`, `PassesMerge` and `RunShift`, so that also needs a look.

Tests should cover four things. A folded insertion must produce the same files and canvas as the full out-and-back. A case that fails, such as a shared line or a fractional position, must leave the state byte-identical to before, increment `takenBack`, and be followed by the normal passes. Disabling the fold must return false without touching anything. A CASE whose first option is the trigger must not fold.